When a batch of requests finishes one at a time, the curl-based HTTP client closes connections it will need again. The next batch to the same server then opens fresh connections instead of reusing the warm ones. This costs extra handshakes and latency under steady load. Connections opened for a full batch should stay open after that batch drains, so a following batch of the same size runs entirely on them. A test should pin this down.

Right now the multi handle runs with libcurl's default connection cache. That cache is sized by how many transfers are running at the moment. When a full batch of CCurlHttpClient::kMaxTransfers transfers finishes one by one, fewer transfers are running at each step, so libcurl keeps closing connections. By the time the batch is done, most of them are gone. The fix I want is a fixed cache size set once with CURLMOPT_MAXCONNECTS right after curl_multi_init. I'll make it a multiple of kMaxTransfers, so it sits at what libcurl allows at full load. If the setopt fails, the constructor returns without installing the state, which matches how a failed curl_multi_init is handled. Trying to reuse connections per request would fight the library rather than configure it.

While I'm in AddRequest, I'll wake the network thread only when pending_ goes from empty to non-empty. The thread takes what is pending when it wakes or as handles come free, so extra wakeups during a batch are wasted.

The test needs to tell connections apart. The test server gets a /hold-port route that holds like /hold and then answers with the client's remote port. The test sends kMaxTransfers held requests and releases them one at a time, dispatching after each release. The first batch should show kMaxTransfers distinct ports. A second batch, released all at once, must show exactly the same set of ports. I'll skip the test on Windows, because WinHTTP manages its own connections.